When the format picker or an editor overlay is open over the main window, the keyboard and mouse can still reach the page behind it. Tab wanders out into covered controls, keys and clicks get through, and closing the overlay leaves focus somewhere arbitrary. The overlay should hold Tab, Shift+Tab, keys and clicks while it is open, Escape should close it from any focused control, and closing should return focus to the control that opened it.

The overlay controller's behaviour is mostly in other files. In this shared test-support header, my concern is the tests. The new overlay-focus test needs each page filled with ready tasks: convert video, convert audio and compress video, several rows each. A compress task needs a realistic source and a compress format. The key-navigation test already builds both, but the source sits in its anonymous namespace. The format is even built inline inside a test method. I don't want a second copy, so I'm moving them into this header as inline helpers. They go next to the existing recorder and host helpers, and the header needs ZVMedia for them.

The source helper keeps the same values: one minute of 1280x720 H.264 at 30 fps, 4 Mbps, 50 MB. I'm giving it an optional path that defaults to /videos/clip.mp4, so the key test behaves exactly as before. The new test can then give each row a distinct path. The format helper returns MP4 at 1280x720, 24 fps, 2000000 bit rate, compress mode 0. The key test just assigns it. The new test should pin down that Tab cycles only inside the overlay, keys and clicks behind it do nothing, the page's task order and ticked rows stay the same, and focus returns to the opener after closing.